Every authenticated request currently opens its own read transaction just to look up the caller, even when its handler reads through another transaction right after. Reading routes should resolve the caller within the handler's own read unit, giving one transaction per request, while writing routes keep their current behaviour.

Today current_user always opens a fresh db::Unit in db::Mode::Read on ctx.store() to run find_user and security_of. On a reading route the handler then reads again through ctx.db(), so one request pays for two transactions. The fix is to do the lookup in ctx.db() when the route does not write. I pull the two lookup calls into a small lambda that takes a db::Unit&, so both branches share the same code. The 401 check on a missing or inactive user stays after both branches, unchanged.

I can't use ctx.db() everywhere. On a route whose ctx.route().writes is set, that unit is probably the writer, and taking it for an authentication read would hold the writer longer, or open it at all for requests that get rejected. So writing routes keep their separate read unit. I still need to check whether ctx.db() opens lazily, and that reusing it leaves the handler's later reads unaffected. A test should show that a reading route resolves its user and opens only one unit, and that a writing route still authenticates without taking the writer.